If I start a CSV or Excel import and then start another import before the first batch finishes, the second import takes its file while the first batch is still running. The first batch's end then sees the second import's file and values rather than its own, so its final step reports against the wrong source. Starting a new import should first bring the running batch to a complete end, with its own file and values still in place, and only then switch to the new file. This should hold for both CSV and Excel imports, and the photos should end up with the second import's values.

The frame keeps the current import's state, readable through GetImportPath and GetImportValues, and the batch driven by ID_IMPORT_CSV or ID_IMPORT_EXCEL probably reads that state as it runs and again when WM_USER_BATCH_DONE is handled. An existing test already shows that a new batch stops the running one and that the stopped batch still reports. What I suspect is the order inside the import command handler. It probably asks for the file and stores the new path and parsed values on the frame first, and only then stops the old batch. The old batch's done handling then runs against state that already belongs to the new import.

The fix is to make the import command end the running batch first, and wait until that batch's done processing has actually happened, before it asks for the file and replaces the import state. I could snapshot the import state into the batch when it starts. But that adds a second copy of state, and the existing batch-stopping path is what should provide the ordering anyway. Putting the stop ahead of the file choice gives every command one rule: finish the old batch, then take the new input. The handler for each import type needs a look, because CSV and Excel may set the frame's state in different places. Both have to do the stop before touching the path or values.

There are edge cases. If no batch is running, nothing should change. If the user cancels the file dialog for the second import, the first batch has already ended, which seems acceptable. The stopped batch must still report exactly once, and the second batch must run to its own end, so two done messages should arrive in total.

The test covers both commands, using two text files and two small .xls workbooks that each set /Exif/Image/Artist, with "First" in the first of each pair and "Second" in the second. It selects two photos and starts the first import. A message trace hook queues the second import the first time WM_USER_BATCH_ITEM arrives, so one row is done and the batch is still running. Each time WM_USER_BATCH_DONE arrives, the hook records the frame's import path and values. The test pins down that two ends happen, that the first end sees the first file and {"First"}, that the second end sees the second file and {"Second"}, and that a.jpg's IFD0:Artist ends up as "Second".